Building a background from a small picture (1024 x 512 at density 2) adds much more memory than the picture's own bytes. A buffer just past a 2 MiB boundary, such as a picture plus its header and footer, can fault in a whole extra huge page. Bring that build's added memory within the same 4x-the-picture bound the large sky meets, so the benchmark can hold it to a target.

The allocator rounds each large request up to `rounded`, aligns it to `kHugePage`, and then calls madvise with `MADV_HUGEPAGE` over the whole rounded span. Any buffer that spills a few bytes past a 2 MiB multiple, like a picture buffer holding its header and footer, then has its last, nearly empty page marked huge too. Touching that tail can fault in a full 2 MiB. For small pictures that wasted page is a large share of the footprint, and it is probably why the 1024 x 512 case had no target. I will keep the 2 MiB alignment and the rounding, because alignment is what makes huge pages possible at all. I will narrow the advice to `bytes / kHugePage * kHugePage`, the whole pages the buffer really fills, so the tail stays in 4 KiB pages. A buffer smaller than 2 MiB then advises a length of zero, which is fine for a hint. Its result is ignored anyway.

The benchmark's summary currently gives the small build a target of 0, and a comment there excuses it. That comment and the header table need to change so both memory lines are held to 4x. The benchmark's memory-added figure is the test. It should pin the 1024 x 512, density 2 build at or under 4x the picture while the 8192 x 4096 sky keeps passing. The header comment in this file should also say that only the filled pages are offered as huge pages.